The Firebird wrapper classes each manage their server handles by hand. Statement, ResultSet, Transaction, Attachment and Service each carry their own destructor, move constructor, move assignment and close/detach/release functions. These are near-identical copies of the same "end it politely, and if the server refuses, just release it" logic. Every new wrapper repeats the copy, and the copies can drift apart, for example in whether an error is rethrown or whether the pointer is cleared first. I want one shared way of owning these handles, so each class states only how its handle ends and the behaviour stays the same everywhere.

Today Statement holds a raw IStatement pointer and a raw IMessageMetadata pointer for its output. Its destructor calls free on the statement and falls back to release if the status reports errors. Its move constructor and move assignment exchange both pointers out of the source. ResultSet does the same with IResultSet and close. The Input struct has its own destructor that releases its metadata. singleRow has to remember to release a local outMeta after execute, and if the first st.check() before that throws, the local leaks. The same pattern repeats in Attachment, Service and Transaction.

The fix is to route all of this through the shared Handle template, which the headers will include. The template takes the interface type plus a policy: Free for statements, Close for cursors, Rollback for transactions, Detach for services, and JustRelease for metadata. Once the members are Handles, the compiler-generated destructor and moves do the right thing. All the hand-written special members and the utility include can go. I prefer this to a plain unique_ptr with a custom deleter because the ending step needs a Status and a fallback to release. The explicit "end and rethrow" operation that close, detach and rollback expose also has to live somewhere. Handle offers end, release, run and endBy for that, and a deleter would not.

In this file, prepare wraps the prepared statement with decltype(s.stmt_)(...). The input metadata becomes a local Metadata, so the manual in->release() disappears. outMeta_ is assigned from a Metadata as well. Statement::release becomes two release calls on the members. buildInput stores a Metadata into in.meta, singleRow's outMeta becomes a Metadata, and every call into Firebird passes .get(). openCursor wraps the cursor in the ResultSet's handle type. ResultSet's destructor, moves, release and close leave this file: close becomes rs_.end() in the header, with a comment saying the cursor is gone even when the server errors, and release becomes rs_.release().

While I am here, the column-description loop in prepare moves into a file-local describe(st, meta) helper that returns the vector and calls st.check() at the end. It reads each field's alias, type with the nullable bit masked off, subtype, scale, charset, length, offset and null offset, exactly as before.

There are edge cases to keep. Moving out of a Statement must leave isValid false, and isValid and isOpen now test bool(handle). Moving into an existing Statement must end the old handle, which Handle's move assignment presumably handles. I need to confirm that in Handle. The old close cleared the pointer before calling the server and released it on error before rethrowing. end must keep that order, so that a failed close leaves isOpen false and throws. The old ResultSet move also relied on columns_ being a copy, and that is unchanged. Attachment::ping and dropDatabase become run and endBy in their own file. The old ping returned quietly on a null handle, so I need to check that run does the same.

Tests should cover these points. Moving a prepared Statement transfers ownership and leaves the source invalid. Destroying a statement or open cursor frees it without throwing. close on a cursor that the server rejects still throws and leaves isOpen false. release never touches the server after a lost connection. singleRow no longer leaks its metadata when an error is raised. Column descriptions from prepare match the previous values for a mixed-type select.